The host layer still uses the old naming style: Pascal-style prefixes such as `T` and `E` on class names, `F` on members, `t` on thread-locals, and camelCase parameters like `className`, `acceptText` and `limitBytes`. These sit alongside snake_case code, which makes the sources inconsistent and hard to read. The JSON helpers for rendering responses and reading bodies also live under a header whose name no longer says what it holds. Please move the error-answer code to snake_case parameter and local names and to the unprefixed exception type. Error bodies and messages must not change.

This file builds the error answers. `ErrorObject` assembles an ordered JSON body with statuscode, reasonstring, message, classname, detailedmessage, apperrorcode and items. `RenderErrorObject` always renders JSON, and `RenderShortError` picks JSON or HTML output from the trimmed Accept value. `RequestTooLargeText` formats the size limit in KiB. `ClassNameOf` first asks the project's own exception type for its class name and otherwise demangles the typeid name. The code works. The problem is only the naming: the parameters `className` and `limitBytes`, the local `acceptText`, and the `E`-prefixed `EVarnekError` in the dynamic_cast follow the old convention that the rest of the project is leaving.

I'll rename the parameters and locals to `class_name`, `accept_text` and `limit_bytes`, and point the dynamic_cast at `Error`. That rename belongs to the exceptions header, so I need to confirm it has landed in common/Exceptions.h before this compiles. The include also changes from host/Action.h to host/JsonRoutes.h. The JSON helpers are moving to that header, and this file needs `RenderJson` from it. I could keep Action.h including the new header as a shim, but a clean switch seems better than a compatibility layer that lingers. Every other includer of Action.h needs the same update; the HTTP host file is one of them, and I should grep for the rest.

Behaviour has to stay exactly the same. The JSON keys and their order, the "[class] text" message prefix, the prefix checks for "application/json" and "text/html", the HTML escaping, and the division by 1024 in the too-large text are all untouched. The rename is purely mechanical. The one spot to check is that `ClassNameOf` still finds our exceptions after the cast target changes. If `Error` is no longer the base of every project exception, the demangled fallback would quietly produce different classname values in error bodies.

For tests, the existing error-rendering cases should pass without edits. In particular they should pin three things. First, a project exception yields its own `ClassName()` in the classname field. Second, a standard exception yields the demangled type name. Third, `RenderShortError` with a JSON Accept header, an HTML Accept header, and no Accept header gives the same status, content type and body text as before. A check on `RequestTooLargeText` with a byte limit that is not a multiple of 1024 would also confirm the KiB truncation is unchanged.